Every value written to the user hive costs a full disk sync before the call returns. Programs that save a handful of settings on their way out pay that cost once per value. User hive commits should become cheap. They must still survive the writing process being killed right after the call returns. After a power loss the latest user commits may be lost, but the hive must stay whole. Any extra files kept beside the user hive must be as private as the hive itself. The machine hive keeps its current guarantee: each commit is on disk when the call returns.

Today both hives commit through SQLite's rollback journal, which lives beside the hive file. The header describes writability in terms of that journal. Every commit is synced before it returns, so a program storing several values in a row waits for the disk once per value. The machine hive needs that guarantee, but the user hive is per-user state where the cost buys little.

I plan to switch only the user hive to a write-ahead log with synchronous=NORMAL, done in openHive after the integrity check and only when the hive is writable. With WAL, a commit lands in the log without a sync and the log is synced at checkpoints. The data is in the file system as soon as the call returns, so a SIGKILL loses nothing. A power loss can drop the last commits but cannot corrupt the hive. I considered lowering synchronous on the rollback journal for both hives, but that risks a damaged hive on power loss, which is worse than losing a few values.

The machine hive stays on the rollback journal. Other users read it without the right to write in its folder, and a WAL reader needs the shared-memory index, which it would have to create or write beside the hive. I also set SQLITE_FCNTL_PERSIST_WAL so the log and index stay when the connection closes. A later open that may not create files in the folder then still finds them.

There are edge cases. If another process holds the user hive open in rollback mode, the journal_mode pragma may return something other than "wal" or fail with ERROR_BUSY. In both cases I leave the mode as it is and return, and a later open switches it. Other errors still propagate. Concurrent writers from separate processes must keep working in both modes. The existing race test only covers HKEY_LOCAL_MACHINE, so it becomes a parameterized suite over both hives, with readable instance names. The header comment needs a durability paragraph, and "rollback journal" should become "journal or write-ahead log".

File modes matter because the user hive must not be readable by others. I believe SQLite creates the -wal and -shm files with the permissions of the database file, which would give 0600 for free. That needs a look rather than trust, and the test should pin it down.

The new test forks a child that creates the client key under HKEY_CURRENT_USER, sets LastType, and raises SIGKILL without closing anything. If either call fails, the child exits with 1, so a setup failure shows as a different code. The parent expects 128 + SIGKILL from waitExitCode, which is probably how that helper reports signals. It then calls registryResetForTests so it reads through a fresh connection, and expects the value "2". It also checks that user.hive-wal and user.hive-shm are mode 0600, and that machine.hive-wal does not exist. That last check catches an accidental switch of the machine hive. The test needs csignal for raise and SIGKILL.